The wait cursor and the disabled page control used during busy work are each written out again as a small private class in several source files (filling the item editor, parsing edited source, feed commands, the source window, image loading). I want one shared definition that every place uses, so the behaviour stays the same everywhere and a fix only needs making once.

In this file, lstItemsListBoxClick builds a local BusyFilling object while ShowItem runs. The object sets the override wait cursor and disables the page control passed in (ui->pgcMain). Its destructor re-enables the control and restores the cursor, so both come back even if an exception is thrown. The files beside this one repeat the same idea: ParseGuard is an exact copy of BusyFilling, and WaitCursor and DisabledWhile are split halves of it, each with copying deleted. I plan to put these guards in one shared ui header, ui/BusyGuards.h, with WaitCursor, DisabledWhile and a combined BusyWhile. I won't promote one file's copy, because the names and comments differ and they would drift apart again.

Here I replace BusyFilling with a const ui::BusyWhile and move its purpose into a short inline comment. The order has to stay as it is: cursor set before the widget is disabled, and the widget re-enabled before the cursor is restored. The guard must still end before lstItems gets focus again, so I keep the inner scope. Every other file that loses its private copy needs the include. A test should check that after an exception the widget is enabled again and the override cursor stack is back to empty.